Plots today are bare drawings. There is no title, and the axes carry no titles. Tick labels are printed at the pen's top-left corner, so they cannot be placed clear of the axis or each other, and a power of ten cannot be shown as a raised exponent. Nothing records which circles belong to which curve, so no legend can be built, and figures of merit cannot be shown beside a lit J(V) curve. Plots should carry a title, axis titles, properly placed labels with exponents, and a legend listing each curve. The recorded drawing should also expose each curve's points, so a window can later measure or report them.

The recording surface keeps a flat list of DrawOps covering coordinates, styles, moves, lines, circles, Print and Clear. Print stores text with its top-left corner at the pen. There is no way to ask a renderer to place a label against the pen using font metrics, or to add an exponent. Title data is not kept anywhere. Circles carry only position and colour, so once replayed nothing tells one curve's points from another's. The drawing interface is gaining Label, SetTitles and BeginCurve, so the recorder has to implement all three and replay them faithfully.

I plan to record each call as a new op kind: Label, Titles and Curve. Label keeps the pen position, the place cast to an int in value, the text, and a new exponent field. Titles and the legend entries are larger structures, so I keep them in titles_ and legend_ members rather than widening DrawOp further. A Curve op stores its index into legend_, and a Titles op marks where SetTitles was called. An alternative would be to tag every Circle with a curve index. Marking curve starts in the op stream is simpler, and it matches the contract that the circles after a BeginCurve, up to the next one, belong to that curve. Curves() walks the ops on that basis. Circles drawn before any curve begins go into an unnamed first curve, so no points are lost. Adding <utility> covers the std::pair holding each point.

Both Clear and ClearKeepingSettings must also drop the legend and titles. Otherwise the indices in Curve ops would point at stale entries, and titles from an old plot would linger. ClearKeepingSettings remembers the last op of each kind in an array sized from the last enum value. That bound must move from Clear to Curve now that Curve comes last, or the array overflows. Replay calls SetPen before Label so the target sees the recorded pen position. The comments on value and on ClearKeepingSettings need updating to match.

Tests should cover these cases. Labels replay with their place and exponent intact. Curves() groups circles under the right legend entry, and leading circles land in a nameless curve. Both clears empty Legend() and Titles(). ClearKeepingSettings still keeps settings after Label, Titles or Curve ops have been recorded.